The priority badge draws its label in the priority's colour on a capsule of that same colour at opacity 0.16. For some priorities the text is too faint against the tinted capsule. The label should always reach at least 4.5:1 contrast against its capsule so every priority reads clearly.

Right now PriorityBadge paints the capitalised priority name in caption2 bold, using color() directly. The capsule is that colour at opacity 0.16. Nothing checks contrast. A lighter priority colour, such as a pale normal or low tone, sits on a near-white tint of itself and drops well under 4.5:1. I want to keep color() as the priority's identity colour, because the capsule is built from it and other code probably reads it. I'll only deepen the text colour, step by step, until it measures 4.5:1 against the blended capsule. I'm not choosing a fixed dark text colour because each badge should keep its hue. I'm not changing color() itself because that would darken the capsule as well.

The contrast has to be measured against the capsule after blending onto the actual background, and that likely differs between light and dark appearance. The doc comments on the class and on color() need to say that the text is held to 4.5:1 and the capsule stays at 0.16. Tests should cover each TaskPriority. For each one, the text-to-capsule contrast should be at least 4.5, color() should return the unchanged priority colour, and a colour that already passes should not be altered.